The simulated link's checks treat a second delivery of a message as a breach unless that message's key may already have been dropped. This happens after the source's next message needs the room under the per-source bound, or after two generations of keys have turned over. A test already shows the checks catch a host that breaks its budget. Nothing shows they stay quiet when a replay lands exactly where the bounds permit it. That side needs to be pinned down too, so the checks cannot drift into false alarms unnoticed.

When a host takes in a message, the checked link records the first delivery of each transfer in `Delivered_`, keyed by the sender's transfer id. A later delivery of the same message is reported as a breach only when `KeyMayHaveGone` says the key must still be held. The allowance for the key being gone has never been exercised. `Delivered_` also keeps only the first delivery, so a test cannot even tell whether a replay was accepted a second time.

I want two small hooks on the link. The first is a `Seen` callback, called at the top of `Route` for every datagram a host sends, so a test can keep the exact bytes of a message's data packets. The second is a per-(host, transfer) counter, `Deliveries_`, bumped where delivery is matched to a transfer, and read through `Deliveries(fromSender, id)`. Capturing the real datagrams is better than building packets by hand in the test, because hand-built packets would drift from the wire format. Counting at the same spot where `Delivered_` is filled keeps the two in step.

The test sends a message and captures its sender-side data packets. It filters on `IsDataPacket` at byte 8 and on the transfer id at offset 4. It then checks for exactly one delivery and opens the window. In one case, under a bound of one completed message per source, the source sends a next message. In the other, with default bounds, many one-second rounds pass. It then forges the copies back, dropping the first four bytes, which is probably what `Forge` expects. The test should assert a second delivery and an empty list of breaches after `Finish`, for both cases.